When Explain Next Step shows a long step, such as an X-Wing, the status line cuts the sentence short, and the whole of it is only in a tooltip. Screen-reader users do not hear the step at all. The full sentence should be spoken whenever a step shows. When the status line has to shorten it, the full sentence should also be readable under the window without hovering.

Today showStep stores the sentence in stepText_, refreshes the game and calls updateStatus. updateStatus elides the sentence to the room left of the Notes toggle and sets the whole text as the tooltip, so nothing is announced. The other part of the fix, the balloon, lives in its own widget, created in createControls alongside lblRating. Only updateStatus knows whether eliding happened, so the decision comes back through a stepShortened(bool) call. That call shows stepText_ in the balloon when the text was shortened and the sentence is not empty, and clears it otherwise. Clearing the step, clicking a cell, or toggling real-time check then empties the balloon through the same path.

For speech I have showStep pass the text to the window's BoardSpeech announce. I also expose balloonText() so tests can check what the balloon shows, or that it is empty. The test should pin down several things. The sentence is announced exactly once. The balloon is empty for a short single step and holds the full sentence for an X-Wing. It sits directly under the frame at the same width and moves with the window. It is kept on screen near the bottom edge. It hides while another window is active and returns when this one is active again. The screenshot tool also needs to include the balloon when it captures the window.